The About window's settings readers each take a raw settings-file path and open the INI file themselves, repeating the section name, key name and default in each. They should read through the application's shared settings object instead. Then the section, keys and defaults live in one place and callers stop passing paths around.

Today SplashSettings::contactAddress and compilerSiteAddress each take a QString path. Each builds an IniFile from it and calls readString with the literal section "Apropos", its own key and a separate Default constant. The main window is moving to a single SettingsFile member located once from the program directory, and the options dialog is moving to it too. So these two functions should take a const SettingsFile& and read a declared Setting that carries section, key and default together. The Default constants stay, derived from each setting's defaultText(), so any code that still uses them probably keeps working. With that, the direct IniFile include in this file can go.

I could keep the path overloads next to the new ones, but two ways to read the same key invite drift. Callers that pass a path, such as the About window or its start-up code, still need a look. The test should build a SettingsFile from the temporary file it writes and check that both values come back from "Apropos". The header promises that a missing file, section or key gives the default, and I should check that SettingsFile keeps that.